The grid widget gives every data row exactly one row-header column, the Spread's column 0. Forms ported from the old spreadsheet control often carry two or more header columns on the left. One example is a group label that spans several rows, with an item name beside it in column 0. Today these can only be faked with ordinary data columns, which shifts every column number the callers use. I want extra row-header columns to the left of column 0, with their own texts and merged cells. Merged data cells are needed too. The existing columns 0..maxCols must keep their numbers in clicks, moves and edits.

At present the body and header models each have maxCols() + 1 columns, and a view column is the grid column. Column 0 counts as the header column in data() because the test there is col == 0. Header text of the header rows above the last lives in m_headerTexts, keyed by (headerRow, col); the last header row is the Spread's row 0. Merges exist only for header cells, in m_spans. Data cells cannot be merged, and nothing can sit left of column 0.

I will number the new columns -1, -2, … leftward, keeping m_leadCols as the count beyond column 0. The Spread has no storage for them, so their data-row texts go in a separate m_leadTexts map keyed by (col, row). Their header texts reuse m_headerTexts with negative columns. In the models I am appending the extra columns after maxCols and not putting them in front. Putting them in front would offset every index and break existing callers and tests that ask for index(row, col). Instead, viewColumn() and gridColumn() translate between the two numberings. With maxCols() - col, column -1 lands at maxCols + 1, and gridColumn() inverts it for anything past maxCols. The header view then has to move those sections visually to the front.

Other code needs changes as well. columnCount() must add m_leadCols. data(), flags(), setData(), the delegate's paint(), and the click handler must all go through gridColumn(). The headerCell test becomes col <= 0, so the lead columns are drawn like headers, are never editable, and never paint as buttons. Data-cell merges go into m_cellSpans keyed by (col, row). A merge must not cross from the lead columns into 0..maxCols, because those ranges are far apart in model order. Widths, hidden columns and spans must be reapplied after the Spread is reset, since a whole-grid change rebuilds the model.

The test should use two header columns. It should set a width, header texts, and a row text for -1 spanning three rows, plus a two-column data merge. It then checks that data cells keep their indexes and that column -1 is drawn to the left of column 0. It checks the lead cell's text and that the cell is not editable, along with rowSpan, columnSpan and the width. Clicking the lead cell must report (-1, 1), and leaveCell must report the move from (1, 2). After insertRows, the order, the span and the width must survive.